The key handlers' behaviour is not pinned down for one case: the handler is entered while its EXTI line is pending but masked in the interrupt mask register. Such a line should not count as a key event, so the LEDs and the set-point `vol` must stay as they are. The handler must still clear the line's pending bit. If the bit is left set, unmasking the line later raises an event nobody made. This should hold for both keys and be covered by a board test, since a phantom key press would silently change the output.

The suite already checks that entering a key handler with no pending line changes nothing. It does not cover the awkward middle case. The handlers probably decide "is my line pending" from both the pending and the mask registers. A masked line then reads as not pending even though its bit in EXTI_PR is set. If the handler clears the bit only when it sees the line as pending, the bit survives. When the line is unmasked, PR and IMR are both set and the EXTI raises the interrupt again, with no edge behind it. I want the firmware to treat this as no event but still clear the bit. If it does not do so now, the handler needs a look, but the test comes first.

To get there on the simulator I disable the key's NVIC channel with ICER and click the key, and the release's falling edge makes the line pending. I assert both the EXTI_PR bit and the NVIC pending state, then clear the line's bit in IMR. Re-enabling the channel through ISER lets the still-pending NVIC request run the handler exactly once. The lines are bit 0 for key 1 and bit 13 for key 2. The NVIC word and bit come from the IRQ number.

The test should pin down several things. There is exactly one handler entry. `vol`, which is preset to 1600 so any step would show, is unchanged. Neither LED's change count moves, and the PR bit is clear afterwards. Then I restore the saved IMR value and run a millisecond more. There must be no further entry and still no change to `vol` or the LEDs. Restoring IMR also matters because the loop reuses the booted board for the second key.